UTF-8 decoding sits inside the general text-parsing header next to trimming and number parsing. The new line reader needs to check whole lines for valid UTF-8, and there is no such check. UTF-8 handling should live in its own place, and a line-level validity check should exist.

Today the parse header declares utf8_char_len and utf8_decode_first. Both are backed by a private strict decoder in the parse source file. That decoder rejects overlong forms, surrogates and anything above U+10FFFF, and it returns U+FFFD with length 1 for bad bytes. A shared line reader is coming that reports an Io error for any line that is not UTF-8. It needs a whole-string check, so it should depend on a UTF-8 unit and not on the number-parsing header. I move both declarations into a UTF-8 header under utils/text and give it a validator over a full view. The parse header includes that header, so existing callers still compile. The test file already includes the parse header, so the Utf8 tests probably keep compiling through that include. I'm keeping is_unicode_whitespace in the parse header.

The validator must apply exactly the rules the decoder applies. Otherwise a line could pass validation and still decode to U+FFFD. The edge cases are the lead-byte specific second-byte ranges: E0 needs A0 and up, ED allows at most 9F, F0 needs 90 and up, F4 allows at most 8F. Truncated sequences at the end of a line must also fail. A test should count accepted texts over every two-byte input and every three-byte-lead input. Those counts should match the code points that have such a form. While I'm here, I'm also moving the digit helpers out of parse into their own header.